The RSA cipher and signature self-tests are the slowest part of the built-in self-test, and we want them to finish sooner by running their vectors in several shares side by side. Whatever the speed-up, the report must read exactly as a one-by-one run writes it. Error lines must come in vector order, and a vector that ends the test (incomplete data, a wrong variable name) must end the report there, with nothing from later vectors and no counts. Totals must still cover every vector. A key with a wrong private exponent must still be caught.

Today `TextTest::run` writes the title, then walks the text pair by pair. At each `endOfTestVector` it runs the vector and returns 1 at once on a failing outcome or an unknown name, so the counts are never written. After the last vector it writes "ilość wektorów" and "ilość błędów". Every octet field is turned into an `LvOctMem` the moment its line is read. All of this is strictly sequential, and for RSA, where each vector does key work, that sequence is the long pole of the self-test.

My plan is to split the line walk from the title and the counts. Each share reads the whole text but runs only its own vectors, chosen by a callback asked before each vector. Vectors the share skips still count. Splitting the text itself into substrings looks simpler, but then vector numbers, "wrong variable name" reports and the totals would each need reconstructing per piece. If every share reads every line, all of that stays correct for free. Because a share now reads values it never uses, fields should stay as text and only be parsed when a running vector asks for them. Otherwise the shares would all repeat the parsing, and the split would save little.

Stitching the reports back together is the delicate part. The shares' texts have to be joined in vector order, not in the order they finish. If one share stops early on a failing vector, whatever other shares wrote for later vectors has to be discarded, and no counts may follow. The group runner is being reworked along similar lines, with each test writing into its own text and groups written in order. I need to check that an exception leaving a share is carried back to the caller rather than lost on a worker thread.

The private-exponent case needs its own look. A key may be built from d or from the CRT values, and a bad d probably leaves the CRT values inconsistent with e. Whichever way a share builds the key, the signature must come out wrong and be reported against that vector only.

The tests should lock this down exactly. Replacing vector 3 of the cipher text with one that lacks usable n, d, e, p and q must give a report of the title plus the single "uncompleat data" line for vector 3, no counts, and result 1. Vectors 1 and 2 must leave no trace, and vectors 4 onward must write nothing. Flipping the signatures in vectors 2, 3 and 7 must give, for each in turn, the four lines for generation, verification, masked generation (error 02) and verification, followed by `counts(20, 12)`. That pins both the ordering across shares and the totals. Flipping a digit of the first `d=` must report vector 1's "wrong signature generation process" and leave "(vector 2)" absent from the report.